Calling Print on the Trivista control does nothing except raise Error 5, "Sorry but this function is not yet implemented." The same gap covers the rest of the image output: copying the view to the clipboard, exporting it as a bitmap or enhanced metafile, and drawing a picture of the control in design mode. Print should open the normal print dialog and print the view on the printer chosen there. If the user cancels, nothing should print and no error should fire. Hosts that script printing depend on this.

Right now the dispatch map binds "Print" (542) to NotImplemented, so every call fires the Error 5 event. I am binding 542 to a real Print method. It runs the common print dialog and, if the user confirms, draws the view on the printer DC. I keep the dialog rather than printing silently to the default printer, so the user picks the device. PrintOnDC has to delete the printer DC on every path, including failures. The same piece of work adds clipboard copy, BMP and EMF export, a real CreateViewBitmap, a grey design-mode metafile showing the control's name, and an IPrint interface. The metafile name setter and RetrieveBitmap stop calling NotImplemented where they are defined now. EMF export probably needs CopyEnhMetaFile to write a named file, so the metafile test that expected nullptr from a copy to "copy.emf" can no longer stand.

The main edge case is a dialog that nobody answers, which is what happens in the recording-engine test. Print must then return quietly: nothing printed and no error event. The test should pin exactly that. After invoking 542, the error count stays at 1. The older interface's placeholders still behave as before: 186 fires Error 5 with the "not yet implemented" text and returns -1, and 148 returns 1.

Because Print no longer adds an error, the later placeholder error moves to index 1. The total at the end, after the refused put on the marker collection (607), drops from 5 to 4. The member property round-trips for 11 and 46 stay as they are.